The SSE2 and SSSE3 row kernels handle only conversions whose luma has no black-level offset, and they read one fixed set of global multipliers. Conversions with a luma offset, such as video-range input, therefore cannot use these fast paths. They should, with results matching the tables exactly.

Today this file defines a single Kernels128<Sse2> instantiation, exported as Sse2RowKernels. The shared 128-bit header computes each luma entry as y plus the unsigned high product with VectorTerms.luma. With a black-level offset, c = y minus offset can be negative. The unsigned product is then wrong, and the chroma products also need a left shift that the current form lacks. Handling this with a runtime branch per block would slow the common no-offset path. So I am making Offset a template parameter of Kernels128, taking the multipliers from the FixedPointTerms of the conversion passed in, and exporting a second set of kernels. Here that means Kernels128<Sse2, false> as K and Kernels128<Sse2, true> as KOffset, with Sse2OffsetRowKernels next to the existing export. The SSSE3 file gets the same pair.

For the offset luma I use the signed high product. Below black it rounds down, so I add 1 there by subtracting c >> 15, which makes it truncate toward zero as the table does. The header comment should now speak of the conversion's fixed-point terms rather than VectorTerms. The dispatcher still has to pick the offset set for offset conversions, which needs a look. Tests should compare each kernel against the scalar tables for y below, at and above the offset, for all chroma values, and for row lengths shorter than a block and ending inside one.